An OBJ `usemtl` name with a carriage return in the middle of it is accepted today. Such a name cannot be written back to an OBJ file, so a round trip breaks. The reader should reject it instead, with a clear line-numbered error that shows the name up to the carriage return.

The reader's `material` handler takes the name as given. An empty name maps to surface 0, and anything else goes to `scene_.surface_index`. In this reader only "\r\n" ends a line, so a lone "\r" inside a `usemtl` argument survives into the name. The writer could never emit that name back in a form that reads the same. I'd rather refuse it at input than try to escape it on output, because OBJ has no escape convention. The check belongs in `material` and should call `fail`. The message quotes the name only up to the first carriage return and then adds "...", so the raw control character never reaches the error text.

The test belongs in the bad-input table. It should use "usemtl bri\rck\r\n". Here the trailing "\r\n" is an ordinary line ending, and the embedded "\r" is what gets refused. The test pins the exact text: line 2, the material name "bri..." contains a carriage return. That confirms the line number, the truncation and that the trailing CRLF itself is not blamed.